Our fuzz targets each carry their own copy of how a pattern query is split: drop surrounding blanks, take the first character as the delimiter, let its last occurrence close the expression, and treat the rest as modifier letters. The copies can drift apart without anyone noticing. The search model target also never feeds the pattern search a query as the regular-expression row prepares it, which lowercases the typed text first, so that path goes unchecked. I want one shared model of the split used by every target, and fuzz coverage of the regular-expression row, selected by a spare bit of the flags byte.

At present this target has its own `Trimmed`, which drops bytes up to 0x20 from both ends, and a `SplitQuery` that takes the last occurrence of the first character as the closing delimiter. The expression is what lies between the delimiters, empty when that occurrence is the first character itself, and the modifiers are whatever follows. `CheckPatternSearch` trims the query, treats an empty result as a blank query that must not call its view, and otherwise splits it. It then picks the wildcard matcher when `TWildcard::FromExpression` accepts the parts, and the `TRegExpr` engine otherwise. The jit-versus-interpreter target repeats the same trimming and splitting inline. Two hand-written copies of one rule are a liability. If one is corrected and the other is not, one target reports false findings or misses real ones.

I'm moving the model into the shared fuzz header as a single function that returns an optional struct holding the trimmed text, the expression and the modifiers. It returns nothing for a blank query. The optional lets each caller keep its early exit exactly as before: this target still checks that a blank query leaves the view uncalled, and the other target still returns. I'm deliberately not calling into the real pattern search's own splitting. The model is meant to be written apart from the code under test, so it can catch a bug there instead of repeating it. Blanks stay defined as bytes 0x00 to 0x20, the same set the old loops skipped with their `<= 0x20` test.

The ending search also trims its query. I'm taking that trimming from the same function, via the trimmed field when the query is not blank and an empty string when it is. That keeps the old behaviour, since the old `Trimmed` returned an empty string for an all-blank ending. It also removes the last local use of `Trimmed`, so the helper can go. I'm adding a comment saying the ending search drops the same blanks as the pattern search, so nobody splits them apart again.

The second need is coverage. The regular-expression row lowercases what is typed before the search splits it. The target currently hands the raw pattern line straight to `CheckPatternSearch`, so queries shaped by that row are never fuzzed. Bits 0 to 5 of the flags byte are already taken: alphabetical, ipm, counts made to fit, and a three-bit minimum. Bit 6 is free, probably ignored until now, so I'm using it. When it is set, the pattern goes through `TranslateQuery(TQueryMode::Regexp, …)` the way the mask line already goes through the mask translation. The header comment describing the input layout has to mention the new bit, or the corpus format becomes undocumented.

The edge cases are worth checking in the new splitter. An all-blank query gives no value. A query of a single non-blank character closes at position 0, giving an empty expression and empty modifiers. The old code produced the same. The trimmed length is the last non-blank index plus one minus the first non-blank index, which matches the old end-minus-begin. A blank byte in the middle of the query stays in place, as before.

For testing, I want inputs that keep verdicts identical to before with bit 6 clear. With bit 6 set, uppercase letters in the expression and in the modifiers should reach the checker lowercased and be judged against the lowercased split. Blank and single-delimiter queries need to pass in both targets. Existing corpus entries should still replay without new findings.